The test ReadsThatKeepFailingAreNeverIntegratedAndStop... is flaky on loaded machines. It runs frames for a fixed 1.5 seconds, and the chunk worker may not have retried its failing read by then. The test should reliably watch at least one retry before it makes its checks, without running forever.

Right now the test starts generation for prefetch_failed_key and then calls pre_update every 10 ms until a deadline it computes up front, 1.5 seconds out, has passed. The worker's first read has to wait for the generation to finish. On a busy machine that can take most or all of the window, so the scripted prefetch may have run only once when the loop ends. The assertions about repeated failed reads that never get integrated then run against too little activity.

I'll keep the 1.5-second minimum so the test still sees a stretch of frames. I'll also keep looping while prefetch_runs_of_failed_key is below 2, capped by WORKER_WAIT_LIMIT_SECONDS so a broken worker fails the test instead of hanging it. I'm not just raising the fixed time, because that slows every run and still guesses. The other flaky tests use the same pattern, waiting on an observable condition with an upper limit. The constant needs to exist or be defined near the fixture, which I still need to check.